The HTML device report omits each device's serial number, even though the device details already carry one. Users comparing hardware or filing support cases need it. It should appear with the other device fields, and reports sanitized for sharing should leave it out.

The HTML device table is driven by the DeviceFields array. Each entry pairs a string ID with a lambda that pulls a value from DeviceDetails. Manufacturer, product, parent and NUMA node are listed, but serial isn't, so the field never reaches the page. The fix is one more entry between parent and NUMA node, returning d.serial. That needs a new string ID (the next free number after the NUMA node ID) and English and German texts in the Texts table. Adding a row is simpler than special-casing serial anywhere else, because the table already handles rendering.

A serial identifies one physical unit. So IdentifyingDeviceFields, which is currently an empty list, gains a "serial" entry that clears device.serial when sanitizing. I should check how empty strings render, probably as a skipped or blank row like an absent NUMA node. Tests should pin down three things: the serial appears in a normal report, it is absent from a sanitized one, and "serial" is listed among the omitted items.